Writing the log lines of released visits is slow on large imports. Each visit's lines go to the logline table as a separate queued job, one insert statement per row. Because visits interleave in the log, consecutive inserts jump between distant line numbers and so between distant pages of the table and its indexes. I want what a sweep releases written in line-number order with far fewer statement runs. The stored rows, their values and VisitIDs, the visit rows, and the guarantee that a failed write surfaces before the run is marked built must not change.

Today `save` and `storeLines` each hand a lambda to `write`. When `storeAsRead_` is set, `write` runs it at once on `site_.use()`; otherwise it queues it. Each lambda loops over its visit's held lines and calls `STTA_LogLineRowInsert` once per line, then, for a save, collects pages if needed and calls `STTA_VisitSave`. A sweep releases many visits, so the queue gets many small jobs. Each job's lines are in order within one visit, but across visits the `LogLnID`s interleave, so the inserts go back and forth through the primary key tree and every index. The cost is in those seeks and in running a prepared statement once per row.

My plan is to stop posting per visit. Each release becomes a plain record: the lines, the VisitID they get, and for a save the row, the pages and bytes, and the in-memory and new-row flags. These records collect in a member batch. A static `writeBatch` then takes all lines of the batch, sorts them by `LogLnID`, and inserts them through a new multi-row insert in the line store. After that it returns each line vector to the pool and does the page collection and `STTA_VisitSave` for the saved visits in their original order. Running every line insert before any visit save is fine, and it helps `STTA_VisitPagesCollect`, which reads lines from the table when pages are not in memory. Those lines are then already there. I could sort inside the existing per-visit jobs, but that does not help, because each job covers only one visit. Only one job per sweep gives a single left-to-right pass.

Ordering against other uses of the connection is the subtle part. Anything that reaches the connection must see earlier releases written. So I add `db()`, which flushes the batch as one posted job and then returns `site_.use()`, which waits for the queue. Most direct `site_.use()` calls in this file change to it: the page lookup in `add`, the store-as-read insert, `findStored`, the wait at the start of `sweep`, `storeAsRead`, and `finish`. `write` flushes first too, so any other queued job keeps its place after the earlier releases. `sweep` flushes after it has released its visits. The next lines can then be split while that job runs, as the header comment promises. In store-as-read mode `queueWrite` writes the single record immediately with the same routine, so behaviour there stays synchronous. `abandon` clears the batch so nothing is posted after the stream gives up.

The batch job holds the batch vector by value. The sorted list holds pointers to rows inside it, so those pointers stay valid for the whole job. The pool handout has to happen only after the insert, because it moves the line vectors away.

In the line store, the single-statement insert becomes a `bindRow` helper with a parameter offset. The SQL is built for a given row count, in chunks of `kRowsPerInsert` with a remainder statement. Its column lists are the ones the old lean and keep statements had. `insertRow` should probably keep using the same binding for single lines. The header comment gets a note that released lines go as one job in number order.

Tests need to pin down the multi-row insert. That means a row count that fills whole chunks and leaves some over, for example 75 rows. It means values that differ in every column, in both lean and keep modes. It means empty texts stored as Null and a mix of set and missing VisitIDs, each read back by `LogLnID`, so that no row or column is bound in another's place. The existing stream tests should keep passing unchanged. That confirms the stored lines and visits are the same as before.